Deciding whether a sky direction lies inside a Milky Way ring walks every edge of the ring, and this runs often enough that its cost shows on big rings. The ring is already split into runs of points with bounding caps. The inside test should use them to skip whole stretches that cannot cross the arc from the galactic pole to the direction. Its answer must stay exactly the same as the full pass. A ring whose runs do not cleanly cover it should still get a correct answer.

Today InsideRing takes the arc from the north galactic pole to v and loops over all n edges. For each edge it checks the side of the edge plane against poleSide, then whether the edge's two ends straddle the arc's plane (normal m), then whether the crossing lies on the arc. It flips the parity on each hit. The ring's chunks each carry a centre, cosRadius and sinRadius, which describe a cap around a run of points. If that cap sits wholly on one side of the arc's plane, no edge in the run can make the ends' signs against m differ, so the run contributes nothing. That is the whole saving.

I move the per-edge test into a crosses lambda so that the full loop and the chunked loop share it. A cap is off the plane when the centre's distance from it, |Dot(m, centre)| / |m|, exceeds sinRadius. I compare against mLength times sinRadius to avoid normalising m. That only holds for caps under 90 degrees, so I require cosRadius > 0. A wider cap is just walked edge by edge rather than trusted. I only use the chunked path when the runs tile the ring: they must start at point 0, each run's first must equal the previous run's last, and the final last must equal directions.size(). Otherwise I fall back to the full pass. I expose that check as RunsCoverRing, since the outline code also relies on runs following one another from point 0.

Edge i joins point i to point i+1 modulo n. So for a skip to be sound, each run's cap must also hold the end of its final edge: the next run's first point, or point 0 for the last run. That still needs a look where the chunks are built. A test should compare the chunked result against the full pass for many directions and rings. It should include directions near the arc's plane, caps of 90 degrees or more, and rings whose runs do not tile.